When foreach assigns its loop words, the interpreter is probably not kept in step with those new values, so code that depends on the words may act on stale state. Loop words should be stored the way the other loop constructs store them, for both maps and other series.

Today foreach_next handles two cases. For maps it checks that exactly two words are given and returns map_foreach_next's result directly. For other series it writes each element into its word with plain set_word_value. Other loops probably have a dedicated path for storing loop words that also informs the interpreter. foreach skips that path, so it likely leaves cached interpreter state out of date after each step.

For the series case I will switch to the shared loop-word store instead of calling set_word_value directly. I need to check that this helper keeps the same word-type check and the g_stack.top handling. For maps, map_foreach_next assigns both words internally, the same way set_word_value does. Rather than reaching into that function, I will save its boolean result, call interp::code_changed() once afterwards, then return the result. This still happens on the step that returns false. A test should run foreach over a map and over a block, with a body that reads the loop words, and check that every iteration sees the current values.